When a project is saved under a new name (Save As), the check queue's statuses go to the wrong place. They are written beside the old points file, not the new one, so the new file has no check statuses. The next time it is opened, all the checked and edited marks from review are gone. After any save, including Save As, the statuses sidecar should sit beside the file that was just written. It should record suspects fixed before the save as edited.

Today `COrvaneDoc::OnSaveDocument(qpath)` writes the points, calls `m_checks.MarkSaved()` and `MarkStatusesChanged()`, and then calls `SaveCheckStatuses()`. That function builds the sidecar path from `GetPathName()`. On a plain Save that is fine. On Save As the document only takes its new name after `OnSaveDocument` returns, so the sidecar is written beside the previous file. The new file has none.

The simplest fix is to let `SaveCheckStatuses` take the points path, with an empty default. `OnSaveDocument` then passes the path it has just written to. The timer-driven and other callers pass nothing and keep using the document's own name, which is correct for them because by then the name is set. I could instead set the path name inside `OnSaveDocument` before writing the sidecar. That would change who owns the renaming, and it would risk a mismatch if the framework's later rename differs or the save fails, so passing the path is narrower. The early return on `!m_bProjectLoaded || !TakeStatusesChanged()` stays. Since `MarkStatusesChanged()` comes just before, a second save to another path still writes. The header comment needs to say where the file goes when the path is given.

The test should save to the first path, then save again to `other.pts` in the same temporary directory. It should assert that `other.pts.check.csv` exists and contains the worst suspect's id followed by `,edited`. That pins down both the location and that edits saved earlier count as edited. In the two selection checks I add a unary plus to `m_selection[0].id`. This probably makes the comparison take a plain value instead of a reference to the member. Why a reference to it is unwanted there is unclear.